The reply-handling code looks up whether a command waits for the end of a transfer by going to the script layer's command table. That pulls a scripting dependency into core protocol logic. The fact should come from a core-level source, and the behaviour must stay the same.

Right now SkipsPreliminary calls Command(id).waits_for_end from script/command_table.h. That is the only reason this file includes the script header. Core reply parsing should not need the script layer just to know one per-command fact. I will read the fact through FactsOf(id) in core/command_facts.h and drop the script include. I am not copying a local list of transfer commands here, because a copy would drift from the shared table.

The flag has to mean the same thing as before. The comment says STOR also covers APPE and STOU, so waits_for_end must be true for all three in the new facts table and false for the rest. I still need to check that core/command_facts.h exists and exposes waits_for_end. I also need to check how unknown ids are handled, since Command(id) might have behaved differently there. A test should pin down that a 1xx reply is skipped for STOR, APPE and STOU and is not skipped for a plain command such as LIST.